Menus today are flat: an item cannot open a nested menu. That means there is no way to model a menu bar, where each top-level title opens its own menu. Keyboard shortcuts such as ⌘0 cannot be dispatched through a menu tree either.

We need items that carry submenus, and changes deep inside a submenu must reach whoever observes the outer menu. We also need a way to dispatch a key and modifier press to the first matching enabled item anywhere in the tree. The application needs to hold a main menu and report changes to it, so the menu bar can be tested and rendered.

Right now a MenuItem holds a title, key equivalent, modifiers and an action. It reports changes to its owning Menu through the weak menu_ pointer. Menu can already run an item by index with performActionForItem, but nothing handles a key press, and nothing nests. I'm giving MenuItem a submenu_ plus an ObserverToken. In setSubmenu I observe the submenu and forward its changes through changed(), so that a change anywhere in the tree reaches the top menu's observers. The lambda captures `this`, so the item has to remove the observer in its destructor. I'm also deleting copying, because a copied token or captured pointer would dangle.

performKeyEquivalent ignores an empty key and works from a copy of items_, since an action may rebuild the menu. It checks each item's submenu before the item itself and requires the modifiers to match exactly. Once a key and mask match, it returns false if that item is disabled, a separator or has no action, rather than looking further. Application gets setMainMenu with the same observe-and-forward pattern and a mainMenu change kind. The test should cover a submenu hit, an extra Shift modifier, a disabled item, an empty key, and a deep enable change producing a second mainMenu notification.